The test fixture that builds key contexts for index trees always uses byte order. Tables that carry a collation locale therefore cannot be tested the way the engine keys them. Tests need to be able to give the fixture the table's locale so the keys they build match the engine's own.

Right now TTreeFixture::SetupContext calls TKeyContext::Setup with an empty locale ({}), so every context the fixture makes compares keys in byte order. The engine's index rebuilder gets its locale from the data file (FData.Locale()) and passes that pair to Setup. Its key building is also being moved into a shared index loader. So a fixture test on a table with a collation locale probably builds keys that differ from the engine's, and any comparison between the two would only agree by accident.

The simplest fix is a public TLocalePair member on the fixture, value-initialised to empty, which SetupContext then passes through. Existing tests keep byte order and need no edits. A test that wants collation sets the member before AddIndex. That ordering matters, because a context that has already been set up does not pick up a later change. A test should check that a non-empty locale puts collated keys in collation order, unlike byte order.